The fallback tests for received filings only check missing, empty or wrong-kind subjects and bodies. Nothing pins down what happens when the message's own subject has quotes, back-slashes or control characters, or bytes that are not UTF-8. The filed text should stay readable, and the request should stay valid.

The table in BodyAndSubjectFallBackToTheMessageOwn feeds a parsed object plus the message's own subject and body, then expects a subject and body. When the parsed subject is empty or absent, the message's own subject is used. That text comes straight from mail, so it can hold anything. It then goes through the JSON writer, so quotes, back-slashes and control characters must be escaped. Bytes that are not UTF-8 must be replaced rather than break the request.

I add two rows to the existing table rather than write a separate escaping test, because the fallback is where raw mail bytes get in. The first uses an empty parsed subject and an own subject with a quote, a back-slash, \x01 and a brace. It expects the text to come back unchanged. The second has no parsed subject and uses "Caf\xE9", expecting U+FFFD in place of the lone byte. I still need to confirm the writer is set to replace bad bytes rather than throw.